Three near-identical chunked arenas exist today: ScopeArena for field scopes, RegistryArena for the class registries, and a private TextArena in the property name pool. Each keeps its own copy of the same block allocation logic. We want one shared arena that all three users rely on, so a fix or tuning happens in a single place.

The field scope header holds a ScopeArena member, exposes it through Arena(), and includes it from fileio. That arena hands out bytes with Take, copies text with Copy, and supports Reset. RegistryArena does much the same for the class registries and also provides an allocator for std::map nodes. The name pool carries its own TextArena, which stores text with a trailing NUL in blocks of at least 16384 bytes. I plan to move ScopeArena into foundation as BlockArena. It keeps Take, Copy and Reset, and I move its release loop into a Release function. From RegistryArena it gains CopyText and the map allocator, so it replaces both RegistryArena and TextArena. I prefer this to building on RegistryArena, because the scope parsers rely on Copy's exact behaviour.

The hard part is alignment. The plain Take used for text now packs bytes tightly, but ClassInfo slots and map nodes need max_align_t alignment. So I add TakeAligned, which rounds the current block's used count up and clamps it at the block's size, and I switch RegisterTable to call it. Whether the allocator goes through TakeAligned still needs a check. For this header the only edits are the include, the member type and Arena()'s return type, and every caller of Arena() probably needs a look. The moved tests should confirm that TakeAligned results stay aligned and never overlap, that TakeAligned(SIZE_MAX) returns null, and that CopyText("") returns an empty string.